Today every pass in run mode reads the device from byte 0. If the drive has a read cache, later passes can be served from it, and the measured speeds come out too high. Each pass should read bytes that no earlier step of the run has read. The report and the JSON should say where the passes read, and why they read from byte 0 when no other place fits. When a cache keeps serving the passes anyway, run mode should stop and say that it did.

Right now run_outcome records only whether the passes converged, how long they took, the reread probe and the sizing. Nothing records where the passes read, because they all start at byte 0. The probe can already show that a read cache serves a repeated row, so repeated passes over the same bytes may be measuring the cache and not the media.

I am adding an optional pass_places to run_outcome. It holds each pass's start byte, with the list empty when everything read from byte 0. It also holds whether the device ran out of fresh room and older places were read again, the total the passes were shortened to so one fits, the bytes needed when even a shortened pass does not fit, and the room, left empty when the device size is unknown. Keeping these as optionals lets the text and JSON output explain the byte-0 fallback without guessing.

I am also adding cache_stop so the settled line can report a stop for the cache, not a converged or unconverged run. Tests should cover these cases:
- the unknown-size and doesn't-fit reasons in the sweep line
- elision of long place lists after the first two
- "-o PLACE" inserted before "--"
- the JSON null fields